The Windows build is not clean. This source file carries a private helper for turning a Windows error code into text. Nothing here seems to use it any more, so it draws an unused-function diagnostic. A strict-warnings build on Windows should compile this file without that noise.

The anonymous namespace at the top of the file holds WindowsErrorText. It formats a DWORD through FormatMessageA, falls back to "error " plus the number, frees the buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and full stops. As far as I can tell, the TranscriptFile constructor and the rest of this file no longer call it. An unused function with internal linkage is exactly what compilers warn about, and that likely fails a warnings-as-errors build.

I'm deleting the helper and its namespace outright instead of silencing the warning with an attribute or a cast. Dead code that nobody exercises is not worth keeping. Before I do, I need to search this file for any remaining call, because a leftover one would break the build. I also need to confirm that the Windows headers and string includes are still needed for GetFileAttributesW and the rest. A related fix goes in alongside this one: the replay driver passes a path's c_str() to a %s format, and on Windows that is a wide string, so it should go through string() first. The real check is that the Windows configuration builds with no diagnostics for either file.